Remembered preferences are hard to extend. Each one needs its own getter and setter, each repeating its INI key and default, and the next options (merging people, writing phone numbers in international form, the phone region) would add many more. The phone region should start from the system's country until the user picks one. Old configuration files that only say whether cards were strict must still open with the right card format, and saving a format should drop that old entry. Existing keys in ~/.config/Olvenmark/Olvenmark.ini must keep their names and defaults so nobody loses their settings.

Today every remembered choice has a hand-written pair of functions: lastCsvFolder and setLastCsvFolder, cardDavUrl and setCardDavUrl, and so on. Each pair spells out its key and default, such as "reading/encoding" defaulting to "auto", and converts the value to its C++ type. cardFormat is the odd one. It parses the stored word into a CardFormat, and if that fails it falls back to the old "output/strict" flag. setCardFormat turns the enum back into a word through uitext::q and removes the old flag. Because of this, the settings file depends on UiTexts and on the card-format code.

I need to add merging people, international phone numbers and a phone region. With the current shape that means three more pairs of near-identical functions, and the header grows again. The repetition is the real cost. A key or default written in two places can drift, and nothing shows all the stored entries together.

I'll replace the pairs with a Key enum and a single table. The table gives each key its INI name and its default as a QVariant. settings::value(Key) and settings::setValue(Key, QVariant) read and write through it. entry() indexes the table by the enum's number and Q_ASSERTs that the row's key matches. The table therefore has to follow the enum's order, and the assert only catches a mismatch in debug builds. I thought about keeping typed accessors as thin wrappers over the table. That would keep most of the boilerplate, though, and the callers already hold widgets that convert easily with toBool, toString and toByteArray. Giving up compile-time types is a real cost, but a small one. I'll also move store() into the settings namespace so other code, probably the tests, can reach the same QSettings.

Two keys need special handling. For CardFormat, value no longer parses anything. It returns the stored word. If "output/format" is missing, it returns "strict" when the old flag is true and an empty string otherwise. The caller then parses the word and has to treat an empty or unknown word as classic. I still need to check that the caller does this. setValue on CardFormat still removes "output/strict", so the old flag cannot come back. For PhoneRegion, when nothing is stored, value returns QLocale::territoryToCode of the system territory. That needs Qt 6.2 or later. If the system reports no territory, the code may come back empty or odd, so whoever uses the region must cope with that. All other keys keep their old names and defaults, so existing files read the same.

The other call sites have to follow. MainWindow restores and saves geometry through the WindowGeometry key. The tests set the CardDAV keys through setValue. RememberedPassword no longer reads or writes the remember flag itself, so the owner of that checkbox has to load it and store it. That owner should probably store the flag only when it is really in effect, because an unavailable keyring now unticks the box without saving anything. The header needs the Key enum and declarations for store, value and setValue. Every remaining use of the old functions has to go.

Tests should check the old-flag migration: "output/strict" true with no format gives "strict", and writing a format removes the old key. They should check that an empty store gives each listed default, including "auto" for encoding and delimiter. They should also check that an unset phone region follows the system locale while a stored one wins. A simple loop over every Key would catch the table drifting out of order.